Queued screen text is cut to 255 bytes, and that cut can land between the two bytes of a Shift-JIS character. The text then ends in a stray lead byte that draws as garbage. A long text should be cut to at most 255 bytes and never split a double-byte character. If a character would straddle the limit, it should be dropped whole.

Today the text entry holds 256 bytes and the formatter cuts the result at 255. The header calls that "255 characters", but the limit really counts bytes, with no awareness of Shift-JIS. When a lead byte sits at position 254 and its trail byte at 255, the queued text keeps the lead byte alone. I could back up one byte whenever the last kept byte looks like a lead byte. That fails because a trail byte can also be in the lead range (0x88 0x9F shows this). So I have to walk the text from the start, stepping over whole pairs, and stop before any character that would cross the bound. An early double-byte character shifts the pairing for everything after it. A text that fits is left untouched, even one that ends in odd bytes.

In this overlay test, the two-byte character at bytes 255 and 256 should now be dropped, leaving 254 'x'. The colour, position and size checks stay the same. The header comments change from characters to bytes. The formatter tests should pin down these cases: a character before the bound, one ending on it, one crossing it, a trail byte that could also start a character, an early shift, and a run of 0x81 lead bytes.